When a commit is rolled forward after a crash, the final directory flushes happen in an arbitrary (sorted) order. If power fails partway through, the move of the input to its backup name can persist only in the input's directory, and the input vanishes under both names. Flushes must be ordered so the input always survives under at least one name.

Today RollForward syncs the journal directory first, then gathers the journal directory, the input's directory, the backup's directory and every output's directory into a std::set and flushes them in the set's iteration order. That order is lexicographic by path, so whether the backup's directory reaches disk before the input's depends on how the names happen to sort. When the two differ, flushing the input's directory first can durably record the input's removal while the backup entry is still only in memory. A crash at that moment loses the file under both names.

I'll replace the set with a vector kept in insertion order, deduplicated with std::find through a small flushLater helper (which needs <algorithm>). Output directories go in as the loop meets them. After the loop I add the backup's directory, then the journal directory, then the input's directory last, so the backup entry is durable before the input entry's disappearance whenever no output shares the input's directory. When directories coincide, the first insertion decides the position. That matters if an output shares the input's directory, and it probably needs a second look. A test should use a fake FileSystem that records the order of SyncDirectory calls and assert that the backup directory is synced before the input directory, with each directory other than the journal directory synced once.